The command-line render holds far more memory than it needs on large logos. It loads a project, draws it into one picture and writes a PNG, yet every object keeps all its cached bitmaps alive until the end. Peak memory therefore grows with the whole document rather than with its largest object, and big batch renders can run out of memory. The CLI render should hold only one object's bitmaps at a time while producing exactly the same picture. The interactive export path should behave as before.

Today makeExportPicture sets up the canvas and optional prefill, then calls renderObjects with HighQualityBicubic to paint every object. Afterwards it downsamples to the requested percent with drawResampled and sets the resolution. Every object's caches survive that call, which makes sense in the editor because the document stays open and is drawn again. The CLI render is different: it draws once and throws the document away, so keeping every object's bitmaps only raises the peak. The loader in the CLI also renders each object during load, so the memory is taken before drawing even starts. I plan to defer that with a do-nothing renderer during load and release caches after it. That is separate from this file, which only has to stop holding caches once each object is drawn.

Rather than add a flag to the public makeExportPicture, I'll move the body into an internal composePicture that takes a KeepCaches/ReleaseCaches choice and expose a second entry point, makeExportPictureOnce. Existing callers then keep their signature and behaviour. In the release branch I can't reuse renderObjects, because it draws everything before I get control back. So I set the interpolation myself with gfx::setInterpolation and loop over document.objects, calling drawObject and then object.releaseCaches() for each one. A failure is recorded as {index, name, why}. I'm assuming this is the same shape and the same interpolation renderObjects uses, and I still need to check that.

Caches are released even when drawObject fails, so a broken object can't pin its memory. A test should render one document through both entry points and compare the images and the failure lists, including a document with an object that fails to draw. It should also confirm the editor path still keeps its caches.